Saving a collection can silently overwrite changes that another program or process made to the file on disk after we loaded it. Before a save, the program and the command-line tool should notice that the file differs from what was last read or written. The check has to stay cheap enough to add under 1 % to a save.

Today RegularFile records only the size and the whole-second mtime when it opens a file. It offers read_all to get the bytes in one go, but it has no way to read in pieces. To check before a save I need a fuller identity of the file as it was opened: device, inode, size and modification time, with the nanoseconds that FileIdentity holds. So opened() resets m_identity before the fd check, which means a failed open leaves no stale identity behind. After a successful fstat it fills m_identity from identity_of(m_fd). Taking it from the open descriptor, not the path, keeps it tied to the file we actually read. PendingFile does the same in finish() so that a save leaves behind an identity for the next check.

When only the time differs, the check falls back to hashing the bytes, so large files need a piecewise reader. I am adding read_some, which retries on EINTR, returns 0 at end of file, and returns -1 through fail() otherwise. Tests should pin down that the identity is cleared after a failed open, that read_some on a closed file returns -1, and that touching the file without changing its content still compares as unchanged.